Several source files have drifted from the project's code style. Includes are out of alphabetical order, some one-line accessor definitions sit on a single line while the style wants braces on their own lines, and some long expressions wrap by hand where the formatter would break them differently. One test file even includes the same widget headers twice. The files should read as if the project's formatter had just been run on them, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise and makes a formatting check over the tree come out clean.

In the game screen's controller, includes are nearly sorted but not quite: `views/widgets/promptdialog.h` sits above the `views/keyboard` and `views/toast` headers. The block of accessors, `navigationBarItem`, `timerLabel`, `turnView`, `hintButton`, `closeItem` and the rest down to `strengthButton`, is written one function per line with the body inline. Elsewhere in the file, function bodies open a brace on the next line. Two expressions are wrapped by hand: the `createAgainstComputer` call in `setupGame` and the F1/"?" condition in `keyPressEvent`. The formatter would lay both out differently. Other files show the same kinds of drift: the result screen, the menu screen, `GameManager::make` and `GameManager::solve`, and two test files.

Because the edits are purely mechanical, the cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tweaking only the lines that look wrong would leave other spots unnoticed. It would also invite a second pass later. Judging from the wrapped lines, the column limit is probably around 120. The rewrapped F1 condition fits on one line at that width, and the longer `QCOMPARE`, `QVERIFY2` and `setPointSize` calls break just past it.

Two alternatives come to mind. I could tell the formatter to allow short functions on a single line, which would keep the compact accessor block. I could also exclude these files from formatting. Both would diverge from the style the rest of the code already follows, where even trivial getters get their own braces. I would rather have one rule everywhere than special cases for accessor clusters. That means the accessor blocks in `GameViewController`, `ResultViewController` and `MenuViewController` expand to four lines each. This is verbose but uniform. The `template <class Answer>` declaration on `solve` is also joined onto the function's line, which is what the current settings ask for.

One edge case matters beyond whitespace. In the game screen test, sorting the includes puts two copies of `dialogbutton.h`, `promptdialog.h` and `ripplebutton.h` next to each other. Only one copy of each should stay, plus a single `button.h`. Include guards make the duplicates harmless, but leaving them would look like a mistake in a cleanup. I also need to confirm that reordering includes doesn't change meaning anywhere. A header that silently depends on a declaration from an earlier include would now fail to compile. That would be a real bug in that header, and it should get its own include rather than a kept order.

Nothing else should change. The `strength.value_or(ComputerStrength::normal)` argument, the `m_faceToFace ?` and `m_computer ?` null checks, the fallback to `SecureRandomSource::instance()`, and the "?"-text comparison must read identically after rewrapping. I'll check each rewrapped expression token by token, especially the long `setMinimumHeight` arithmetic in `fitDescription`. The formatter might regroup parentheses visually, but the expression itself must not change.

There is no new behaviour to test. The existing suites should build and pass unchanged. That includes the test that checks the left bar items are `closeItem` then `helpItem`, and the computer-strength tests. The useful check is that a formatter dry run over these files reports nothing left to change. If such a check is wired into the build or CI, it should now pass for these files.